If a key-down handler destroys its own edit control and then pumps the message loop, the application misbehaves. It needs to survive this case, with the form left with no controls afterwards. Handlers that close or replace their control this way are a normal pattern and should not break input handling.

There is already coverage for an enter handler that frees its control, so the input path handles one kind of self-destruction. This case differs in that, inside OnKeyDown, the handler calls the owner's DestroyComponent on the edit and then runs Application().ProcessMessages() before returning. The nested message pump probably delivers or finishes the rest of the keystroke, such as the character message for "a" or key-up bookkeeping, while the dispatch code higher up the stack still holds a pointer to the dead control. When the outer handler returns, that code probably touches the freed edit again. I need to trace where key dispatch keeps the target and make it check whether the control is still alive after each handler call and after any nested pumping.

Checking only for an immediate free is not enough. Destruction may be deferred, and pending messages may still name the control, so the queued path must drop or ignore them too. The test should focus an edit, set a handler that destroys the edit and pumps messages, simulate the key, pump messages once more, and check that ControlCount() is zero with no crash.